The `-v` / `-loglevel` option, and the generic `-debug` option, only change FFmpeg's own av_log level and flags. Our application logger, which decides what actually gets printed, never learns about them. So `-v error` or `+repeat+level+verbose` on the command line does not change what our own code logs, or how it decorates it. I want these options to set the application logger's level and its repeat-skipping and level-prefix behaviour, with the same syntax users already know from ffmpeg. FFmpeg's own level should still follow, so both sides agree.

Today SetLogLevelOption parses the level string and writes the result straight into av_log_set_level and av_log_set_flags. Our existing test checks exactly that: after `-an -v error` the av_log level is AV_LOG_ERROR, and `+repeat+level+verbose` sets AV_LOG_PRINT_LEVEL. Our own logger, reached through GlobalLogger(), keeps its own level and flags, and nothing ties the two together. The user's choice therefore only affects libav output. That is the gap to close.

I could have the logger read the av_log level each time it filters a message. That leaves two sources of truth and does not cover our own flags. Instead I make the logger the owner: the option sets its TLogLevel and flags, and the av_log level is probably derived from it, so the AV_LOG_ERROR expectation after `-v error` still holds.

The flag grammar needs care. A leading `+` or `-` token adjusts the current flags. A first token without a sign replaces them, so `level+24` leaves only the print-level flag set. A bare level such as `trace` must leave the flags alone. Numeric levels have to map onto our enum, so 24 should become llWarning. `-repeat` must turn on skip-repeated, because in ffmpeg's syntax "repeat" is the inverse of skipping. The `debug` option set through opt_default should also raise the logger to llDebug. That code path needs checking, because it currently probably only touches av_log.

The test should save and restore the logger's level and flags, and start with flags cleared so the exact flag comparisons are deterministic. It should pin down each of these transitions against the logger: error from `-v`, verbose with print-level, adding skip-repeated, the replace-on-bare-flag case with 24 mapped to warning, flags surviving a bare level, and debug from opt_default. It should keep one assertion on the av_log level to show FFmpeg still follows.